FileInfo::refresh does more work than it needs to. Callers only ask whether a path is a regular file and when it was last written, yet every refresh gathers all of the item's times. Existence and last-write checks run often, so they should cost only what they return.

Right now refresh maps path_ to a Linux path with tryLinuxOf and then calls readTimes. That fills a whole ItemTimes plus an error code and the mode. Only the mode's regular-file bit and times.written are then used. Judging by its outputs, readTimes probably converts every timestamp it reads, so each refresh pays for conversions that get thrown away. FileInfo exposes only Exists and the last write time, so I will ask the kernel for exactly that: a statx call with STATX_TYPE | STATX_MTIME. I then turn stx_mtime into a timespec and pass it through localTimeOf once.

Behaviour on failure stays the same. If either the path mapping or the status read fails, refresh returns with refreshed_ already set, so exists_ and lastWriteTime_ keep their defaults. Directories and other non-regular items still report false from Exists. The unused error output goes away. Note that the flags argument is 0, so symlinks are followed. I still need to check whether readTimes did the same, because it decides whether a link to a file counts as existing. A test should cover a regular file (exists, with the right local write time), a directory (does not exist), and a missing path. It should also cover a nanosecond-precision mtime, to show the conversion keeps the fractional part.